The answer line editor keeps what the user types as single bytes. Anything outside plain ASCII, such as accented letters, CJK characters or emoji, cannot be entered or kept as one character, yet the console can now display Unicode. Answers should hold full Unicode characters, so that one typed character is one editing position for the cursor, the length limit, overwrite and insert.

Today AnswerEditor stores `text_` as a std::string and takes `std::uint8_t` in Type and Put. Each keypress becomes one char through a static_cast. NextWordStart and PreviousWordStart walk that byte string and look for spaces. The console grid now holds char32_t characters, and the scripted test host already sends CharKey with Unicode code points, with CP437 input mapped through Cp437ToUnicode. So the editor is the narrow point in the chain. I could keep UTF-8 inside a std::string, but then the cursor, the limit and overwrite would all have to step by code point. Switching `text_` to std::u32string keeps every index equal to one character, and the word-skip helpers work unchanged except for their parameter type.

The header has to change with this: Type, Put, the `text_` member and Text() all change type. Callers of Text() probably need a look, since they now get a u32string and must encode or render it. Wide characters and combining marks still count as one position each, which is worth keeping in mind for Tab and column arithmetic. A test should type a multibyte UTF-8 answer with typeUtf8. It should check that the limit counts characters rather than bytes, and that overwriting in the middle replaces a whole character.